When make hits a BASIC error partway through translating, it leaves things in a bad state. The translation flag can stay raised, and then input$ and eof keep behaving as if a translation were still running. The output file also stays open. The partial file should be closed, and the flag should be down whenever make returns, whether it finishes or throws. The flag should also live with the rest of the execution state instead of in the translator. Tests check both of these things directly.

Right now make_statement opens the output, sets translation_flag to true, runs pass one, sets the flag back to false, runs pass two, writes " end", clears subroutines, variables and the current line, and only then calls close_output. Errors are thrown as front::BasicError through raise_error. So an error in pass one skips resetting the flag, and an error in either pass skips close_output. The partial file stays open and the flag can stay stuck. The tests expect the opposite: after an error in pass two, the output must be closed and the flag false.

I'll use two small RAII guards that have no copy operations. One closes the output in its destructor and is created right after the output opens, so a refused open never reaches it. The other raises the flag and lowers it again, and it lives in a block around run_pass1 only, so the flag is never set during pass two. I'd rather do this than wrap each pass in a try/catch and rethrow. Guards cover every exit, are harder to get wrong, and let me drop the trailing close_output. On success the close now happens when make_statement returns, after the variables are freed, which is fine.

The flag moves to front::execution.translation_flag. The channels code and the tests that read or set translator::translation_flag need updating to match. The header paths are moving to machine/ and device/ at the same time. The tests should check that the flag is false and the output closed after a full make, after an error in pass two, and after an output file that a channel holds is refused.